Columns that come from numpy arrays need to be told apart by their class. Some paths must accept only numpy's own ndarray, such as reading an object-dtype array's items straight from memory. Others also accept ndarray subclasses, such as scanning long-double arrays for values past the largest 64-bit float. Today there is no single, reliable way to ask whether an object is a numpy array. That forces ad-hoc checks that may misjudge subclasses or types from other modules.

Today the helpers here include from_module, which only tells whether a type's module name starts with a package. That cannot tell numpy's own ndarray from any other numpy class, or from a third-party subclass. I want numpy_array(object, subclasses) to read the type's __mro__ and look for an entry whose __module__ is exactly "numpy" and whose __qualname__ is "ndarray". When subclasses is false, only the first entry, the type itself, is checked. The check goes by name instead of importing numpy, so numpy never has to be loaded just to answer it. Exact comparison with "numpy" matters: the module of a class such as a masked array is probably not just "numpy", so it only passes through its ancestry.

For edge cases: if __mro__ is missing or is not a tuple, I clear the error and return false. An ancestor lacking either attribute is skipped with its error cleared, so no exception leaks. Non-string attributes are ignored. The declaration goes in the header. Callers are plain_objects, which uses the strict form, and wide_item_past_any_float, which accepts subclasses. Tests should cover an ndarray, a subclass under both settings, a non-numpy object, and a class whose __mro__ attribute raises.